Thumbnails currently go through a QImage: Qt's smooth scaling, then QPainter onto a canvas, then re-encoding as a bitmap. The 24-bit bitmap file should be built straight from the reduced rows, area-averaged, with no Qt drawing in between. Both the jpg and the bmp outputs depend on that bitmap.

Today makeThumbnailImage scales with Qt::SmoothTransformation, paints onto a forced-dimension canvas with QPainter, and cThumbnail then either copies that canvas into a DIB section for JPEG or turns it back into a Picture for writeBmp24. The area reducer already exists, but reduceToBmp24 owns the whole bitmap file, so it cannot write into a padded canvas at an offset. I want the reducer to write raw rows at a given pitch instead. This header then has to expose the bitmap setup on its own: a bmp24Pitch helper and a startBmp24 that writes the headers, zeroes the bottom-up rows and returns the bottom row. It reuses the QByteArray's capacity and throws OverflowError when the file would exceed the format's 32-bit sizes.

With that in place, makeThumbnailBmp starts the file, fills the background when forcedDimensions is set, and reduces into the canvas at the computed bottom offset. The JPEG path reads width and height back from the header. The bmp path writes the bytes atomically. Tests should pin down the pitch padding for widths that are not a multiple of 4, the header fields, the zeroed padding bytes, and the overflow error for huge sizes.